Printing the names of a collision file with a million objects is slow and memory-heavy. The loader copies every byte the name windows cover, even when the file's bytes stay loaded for the whole run. The names printer also converts text through extra buffers. Listing names should take about as long as reading them, without holding the names twice.

Today NameBytes always holds its own vector copy of the file from `base` on. ObjectNameList's operator[] indexes into that copy. When the command that lists names already keeps the whole file mapped, the copy is pure overhead, and it is large for a big table. I'll let NameBytes optionally refer to the file's own bytes in a span, `inPlace`. The caller then has to guarantee the file outlives the list. An `all()` accessor returns whichever view is live, and it prefers the span when its data pointer is non-null. The other option would be to make the vector hold a span-like owner or a shared_ptr to the file. That ties the model to loading details, so I'd rather keep the copy path unchanged and add the span beside it.

I also want a `coveredBytes()` on the list. It lets a printer see the contiguous region at once, and it returns an empty span when no names were kept, meaning `bytes_` is null. ReadNames needs a three-way choice between no, copy and in place, and ParseCollisionFile needs a flag for that choice. Tests should show that names read the same either way, and that coveredBytes is empty with no names.